The end-to-end tests expect the banner's last line to read "POSIX build, C++20", padded to fixed width. That only holds for one build. The tests should expect whatever build the binary actually reports, still right-aligned to 79 columns, so they pass on every supported build system.

Right now kBanner ends with a hard-coded line: 61 spaces, then "POSIX build, C++20". The padding only works because that text is exactly 18 characters, which makes 79 columns. Any build that names itself differently breaks the banner comparison, even though the program behaves correctly. The --version test in the other suite has the same problem, since it assumes "Linux" and an OpenSSL suffix.

I'll take the text from the platform header, platform::BuildBannerText(), instead of keeping a table of expected strings in each test. Then the padding becomes 79 minus its length, so the right-alignment rule is stated once. One thing to watch is that a string longer than 79 characters would underflow the size_t subtraction, so the banner text probably needs to stay short. Both test files need the header and the same definition. The test should pin the fixed first two lines exactly and the computed, right-aligned last line.